When a group's record cannot be written, closing the group always fails and leaves it open. That is right when the group holds something its record lacks. But a group whose record already holds everything it holds, such as one just made or one opened from its record in a folder that cannot be written, is also kept open. The user is told it was not closed, and the program's end then asks about it. Such a group should close all the same. The user should still be told that the write failed and that the group was closed because nothing was lost.

Today `TLoggerGroup::SaveToFile` sets `recordBehind_` before it writes and clears it only after `writer.commit()` succeeds. Any failure, whether from `EnsureFolder` or the commit, throws `EGroupSaveError` and leaves the group marked as behind its record. `CloseCurrent` fires the Closed event, and a listener's save error passes straight through it, so `SetCurrent(nullptr)` is never reached and the group stays current. `CloseOpenGroup` then reports "The group was not closed". The cause is that "the write failed" is treated as "the record lacks something", and these are not the same. The file may already hold exactly the bytes the write would have put there.

I want the failure path itself to check that. I'll compute `ToBytes()` once up front. When the write fails, I open the file read-only and compare what comes back, reading one byte more than the expected size, so that a longer file does not match. Only an exact match counts. I'll keep that result in a new mutable `recordHoldsAll_`, and set `recordBehind_` to its opposite. A small lambda that both records this and builds the exception keeps the two throw sites the same. Another route would be to remember whether the group changed since the last good write. But reading the file back is more direct, and it also covers a group opened from its record that never wrote at all. It also covers a change that was refused and then taken back: setting the description back to "d" while writes still fail leaves the file matching, so `RecordBehind()` turns false again and the program's end has nothing to ask.

In `CloseCurrent` I'll catch `EGroupSaveError`. If `recordHoldsAll_` is set, I clear the current group, and either way I rethrow so the caller still learns the write failed. In `CloseOpenGroup`, if there is no current group after the error, the close did happen. It then calls `TellGroupRecordNotSaved` with "The group was closed: the record already held all it holds." and returns true instead of the not-closed text. The header comments for `CloseCurrent`, `RecordBehind`, and `CloseOpenGroup` need to say this too.

There are some edge cases. A file that cannot be opened for reading counts as not holding everything, so the group stays open as before. A partial or longer file does not match. `recordHoldsAll_` is reset at the start of every save, so an old match cannot carry over.

The test should cover both a group made here and one opened from its record. For each it should inject an EIO fault on the group file, close, and expect true with no current group. It should expect one message box captioned "File handle error" with `MB_OK | MB_ICONERROR` and exactly the text above with the native-path fault, one matching event-log line, and the file bytes unchanged. A second part should refuse a description change, check `RecordBehind()`, revert it, and check that `EndOpenGroup` shows no box.